Three places in the codebase interpret PCL macros: the definitions filter, the laserfold interpreter and the PCL buffer scanner. Each keeps its own macro table, decodes the macro-control values on its own, and bounds nested execution with its own depth and byte counters. The delete-all, delete-temporary, delete-one and make-permanent/temporary rules, and the handling of a macro that runs itself, are therefore written several times and can drift apart. One behaviour should serve all three, so a fix to macro semantics or run bounds lands once. The filter's output must not change.

The definitions filter keeps a std::map from macro id to a TMacro holding the body view and a permanent flag. MacroControl switches on the raw whole value. 0 starts recording. 2 and 3 run the stored body through a nested TFilter. 4 and 5 only pass the command through. 6 clears the map, 7 drops entries that are not permanent, 8 erases the current id, and 9 and 10 set the permanent flag if the macro exists. Anything else, including 1 when nothing is being recorded, returns without writing the command. ESC E outside recording repeats the temporary-only erase loop. A run is allowed when depth_ + 1 < kMaxMacroDepth, which is 3, and when the body fits in what is left of shared_.allowance. The allowance starts at kRunAllowance plus kRunFactor times the input size and shrinks by each body run.

The laserfold interpreter and TPCLBuffer both do the same work in their own ways: a vector in definition order, a string-keyed object list, a depth counter and a byte budget. I am moving this into a shared codec/PclMacros.h. It will hold a macro table templated on the body type, a decoder from the control number to a named operation, a helper that applies the table operations, and a nesting guard that owns both the depth limit and the byte budget. This filter becomes one client of it. I could have kept the switch on integers and only swapped the container. But then the control numbering and the meaning of 6 to 10 would still be spelled out in three places, and that duplication is the real problem.

Behaviour must carry over exactly. The old depth test allows a run from depth 0 and from depth 1 but not from depth 2, so there are at most two runs one inside the other. The guard gets kMaxRunDepth = 2 with that meaning, and I need to check that its Enter counts depth the same way. Enter must also compare the body size against the remaining budget and charge it only when admitting, as the old code did. Leave has to follow every admitted Run. Because the guard now tracks depth itself, TFilter drops its depth parameter and member. The budget moves to std::uint64_t, matching the guard, so the two constants change type with it.

Some edge cases need care. An unknown control value must still produce no output; DecodeOp returning nothing covers that. A stop with nothing recording must also write nothing, so StopDefinition gets an explicit early return rather than falling into the default. Overlay enable and disable still only echo the command. The shared ApplyTableOp must keep the old rule that 9 and 10 do nothing for an id that is not defined. Define has to reset a redefined macro to temporary, as assigning a fresh TMacro did. Laserfold cares that a redefinition keeps its place in definition order; here order never mattered with a map, so either is fine.

Beyond this file, the includes change: the local <map> goes and the new header comes in. The other two interpreters move to the same table and guard. Laserfold keeps its own play count alongside the guard, and its bodies are owned streams whose files must be closed and unlinked when entries are dropped, which is why the table will need a per-entry deleter hook.

Tests should fix the visible output. A macro that executes itself expands exactly two levels and then stops. A large macro run repeatedly stops once the budget is spent, and nothing is charged for a refused run. ESC E outside a definition keeps permanent macros and drops temporary ones. 9 and 10 on an undefined id change nothing. A redefinition becomes temporary again. Control 1 outside a definition and unknown values write nothing to the output.